When the stroke input pad can't read or write its dictionary file (综合设置.dat), the user is only told that it failed, never why. We want that message to also give the underlying reason, in the user's words, when one is known. Examples are a locked file or a missing folder. Knowing the cause lets the user fix it instead of guessing.

Today StrokePad catches std::exception in refresh, pickCharacter and lookUp, but it only records a bare Failure enum value: Read or Write. takeFailure hands that value back and resets it to None. The window then shows one of two fixed messages, so whatever the exception said is thrown away. To keep it, takeFailure should return a small report carrying both the kind and a reason string. Each catch should fill the reason through store::failureReason(e), which probably turns the exception into user-facing text. That helper still needs a look to confirm what it yields for unknown exceptions. With the report holding a default-constructed state, takeFailure can become a simple std::exchange with an empty report. Adding a separate reason accessor is the alternative, but it would split one event across two calls.

Every caller has to change with it. The tests that compare takeFailure against None now compare its .kind instead. The window builds its message from the reason and falls back to the old wording when the reason is empty. In this test file, the unreadable-dictionary case should also check that the reported reason is non-empty, and that a second take returns None again.